The single level of undo is kept in one flat record with a kind tag, and most of its fields mean different things depending on that tag. The card field, for example, is the card drawn before for a draw but the card played for a play, and every record carries a whole play-pile copy even when only one kind of move needs it. This makes the undo code easy to misread and easy to get wrong. Each kind of move should keep only what it needs to be taken back, and every undo should behave exactly as it does today.

Today `UndoKind` tags a single `UndoRecord`, and the fields are shared. `Card` is the card drawn before for a draw and the card played for a play. `Spot` is the active spot before a draw or the source spot of a table play. Shifts use two separate kinds, `RightShift` and `LeftShift`. Every record carries the `PlayPile` array and `PlayCount`, even though only a play-pile play uses them. `UndoDraw`, `UndoTablePlay`, `UndoPlayPilePlay` and `RestoreStack` in the game read fields whose meaning depends on the tag.

I could leave the struct alone and sharpen the comments, or build a virtual class hierarchy. A `std::variant` with one plain struct per kind is better. It stays a value inside the game state, so it copies like the rest, and each alternative names its own fields. `DrawUndo` has `DrawnCard`, `ActiveSpot`, `DrawTop` and `ShiftShown`. `TablePlayUndo` and `PlayPilePlayUndo` each hold their own stack and `StackNext`. The two shift kinds become one `ShiftUndo` with a `Left` direction. `NothingToUndo` comes first, so a default record means there is nothing to undo. `CanUndo` then becomes a `holds_alternative` check. On the game side, the undo helpers become `Undo` overloads, one per alternative, with an empty one for nothing, so a visit can dispatch to them. `RestoreStack` takes the stack and its next card as arguments.

The include moves to "engine/cardcode.h". The build's include path needs to match that. If anything compares undo records, for example a test snapshot, it still needs a look, because the new structs declare no equality operator. Tests should check that undoing each kind of move (a draw, a shift, a table play, a play-pile play, including a spot's last card) restores the earlier state. They should also check that `CanUndo` is false on a fresh game.